Zooming with the mouse wheel over a large drawing feels sluggish. Each wheel step at a zoom level seen for the first time waits until every element has been drawn at the new scale. While the wheel keeps turning, the view should respond at once with an approximate picture. The exact drawing should replace it as soon as the zoom rests. Edits, colour changes and zoom levels already seen must still show exactly, straight away.

Right now Renderer::paint compares the new FrameStamp against the kept one and repaints when the stamp, the size or anything else differs. With tiling on, it tries paintFromTiles first, which paints any tiles missing for that zoom, and it falls back to painting everything only when the view cannot be put together from tiles. So a wheel step to a new zoom costs a full draw. I want an opt-in preview mode in RenderOptions, used only by the on-screen view. In that mode, if nothing but the view changed since frame_ was painted, I scale frame_ to the new transform instead of drawing. To do that I must record the ViewTransform that frame_ was painted for, because the new pixels are the old ones scaled by the ratio of pixelsPerUnit and shifted so the old origin lands at its new place. Any region not covered gets the background fill.

The preview is refused in several cases. It is refused when doc, changes, count, looks, pixelsPerMm or smoothing differ, so an edit is never shown from an old picture. It is refused when the scale is unchanged or the ratio is not finite, which means a pure pan falls through to the normal repaint. It is also refused when the kept tiles already cover the new zoom, since the exact picture is cheap then. Renderer reports whether the last paint was exact. A scaled frame has to count as stale for the next non-preview paint even when the stamp matches. The widget sets preview while the scale differs from the last exact one and starts a single-shot settle timer that asks for an exact paint. Tests should pin down four things. A new zoom draws zero elements and roughly matches the exact picture in the middle. The following non-preview paint equals a whole redraw. A zoom whose tiles are kept is exact at once. An edit combined with a zoom is exact.